The benchmark tool that prints slips to a PDF carries its own copy of the logic that stores printed slips in history and turns the storage result into a save outcome. The tool should reuse the application's shared save path, so its behaviour and counts cannot drift from the real print command.

Right now main builds PrintServices with a lambda that calls StorePrintedSlips from storage/PrintedSlips.h. It takes the HistoryBatchSaveResult, copies ok and error into a HistorySaveOutcome, and counts as stored every slip number greater than zero. The same conversion almost certainly exists where the real print command saves its history. Keeping a second copy here means that any change to how stored slips are counted, or how errors are reported, has to be made in both places.

The workspace layer's print commands probably already expose a function that does this conversion, SavePrintedSlips, taking the format, name and slips. So I call that and swap the include to workspace/PrintCommands.h, but keep storage/Schema.h. I should check that SavePrintedSlips really returns a HistorySaveOutcome with the same counting, that it is declared in that header and visible outside its translation unit, and that the benchmark target links the workspace code. No new test is needed. The benchmark's stored count should simply match what the main print path reports for the same records.